The Rowset, DataSet and DataPacket XML exports each repeat the same steps by hand: write the document head, stream the records, then write the closing tags. Where the records go is given only as a yes/no "under the root" flag. The real container, such as rs:data or ROWDATA, is just assumed to be the root's last child, and nothing checks that it is last or empty. If someone reorders how a dialect builds its document, records can silently end up in the wrong place. I want the container named explicitly, the sequence written once, those assumptions checked in debug builds, and every dialect's output left byte-for-byte unchanged.

Today WriteHead saves the whole document into a memory stream. It takes the root's closing tag and, when AUnderRoot is false, builds three strings from the name of the root's last child: the self-closing form followed by the root end, an opening tag, and a closing tail. It probably finds that serialized ending, writes everything before it plus the opening tag, and returns the tail. Each of ExportRowset, ExportDataset and ExportDataPacket then calls WriteRecords with its record name and writes the tail through FTarget.

The weak point is the bool. The Rowset and DataPacket exports add rs:data or ROWDATA and then pass false, and the link between the item they just added and the item WriteHead uses lives only in their order. If anything is added after that child, or the child gets content, WriteHead quietly uses the wrong element or fails to match the serialized text. On top of that, the head, records and tail sequence is copied three times, and each copy has to remember to write the tail last.

I will pass the container item itself. WriteHead compares it with the root. If they differ, it asserts that the container is the root's last child and has no children, then takes the name from the container instead of looking it up. Since root->Add returns the new item, each caller can add the child and hand it over in a single call. A new WriteDocument wraps the three steps, so each dialect ends with one line. I could keep the bool and just add the assertion, but the item's identity is the fact that matters, and the pointer states it directly. Making WriteHead find the container anywhere in the tree would be more general than needed, because the text match only works when the empty child sits just before the root's end tag. WriteHead and WriteRecords stay as private helpers. I am renaming AElement to ARecord so the record element isn't confused with the container.

On edge cases: the Count() == 0 check matters because an empty item serializes as a self-closing tag, and that form is what the code looks for. The checks are Q_ASSERTs, so release builds behave exactly as before. The DataSet passes the root, never enters that branch, and its FlatDS records still go straight under the root. The container argument is evaluated before WriteDocument runs, so the document already holds the new child when it is saved. I should also check that nothing between building the schema and the call adds another child to the root. The progress flags stay the same: true for Rowset and DataSet, false for DataPacket, and only the DataSet writes values as child elements.

The header changes with this: the WriteHead signature, the new WriteDocument declaration, and a comment that now describes AContainer in place of the bool. Any other callers of WriteHead or WriteRecords in the project still need a look, because the signature change breaks them.

For tests, I want each dialect's output compared byte for byte against what it produced before the change. Records must land in z:row elements inside rs:data, ROW elements inside ROWDATA, and FlatDS elements directly under the root. An export with no rows should still produce a well-formed document with the container closed. In a debug build, passing a container that is not the root's last empty child should trip the assertion.